The browser-host test support can only start `quillmere-browser-host browse` windows and find their control socket under the fixed name `window-<pid>.sock`. Tests cannot drive an extension's settings window (show-preferences), which may use another socket name. Such a window can also be started by another process rather than by the test itself. Tests need to open the preferences window of a given extension, talk to it over its control socket, and close it cleanly, just as they already do for ordinary browse windows.

Today the BrowserWindowProcess constructor forks the host with "browse" hard-coded in front of the caller's arguments. It builds the socket path from browserDirectory() and "window-" plus the pid, then polls for up to 60 seconds to connect. It gives up early if waitpid reports the child has ended. The destructor sends close, polls waitpid, and falls back to SIGKILL and a blocking waitpid. All of that assumes the process is our child and uses the window- prefix. For show-preferences the window may be opened by an already-running host, so I only learn a pid from elsewhere, and the socket prefix can differ. I'll make the constructor take the full command plus a socketPrefix defaulting to "window-". That way existing browse callers only prepend "browse". I'll add a second constructor that adopts a pid with a given prefix.

The connect loop moves into a shared helper. The exit checks go through one predicate: waitpid for our own children. For an adopted pid, which we cannot reap, the process counts as gone when its socket file has disappeared and kill(pid, 0) fails. In the destructor, an adopted window counts as closed once its socket is gone. After SIGKILL I must not waitpid a non-child. I'll store the socket path as a member for these checks, which needs <filesystem>. The environment gains openPreferences(identifier). A test should open preferences, exchange a command, and verify the window closes without triggering the "did not close" failure.